Every EE interpreter handler currently works from a field struct whose register numbers and immediate are decoded ahead of time, then turns each register number back into a slot in the GPR file. This is the hottest path in the emulator, and the extra decoding and index arithmetic for each operand is overhead on every instruction. I want the handlers to take their operands straight from the raw instruction word as cheaply as possible. Behaviour must not change: the same sign extension, the same address wrapping, the same unaligned merge rules. The load/store handlers need to move to the new operand access like the rest.

Today each load/store handler in ee_ops takes an EeFields with precomputed members such as f.rs, f.rt and f.simm. It reads registers through reg(index) or low32(index) and writes 32-bit results through setReg32, which sign-extends into the low 64 bits. effectiveAddress adds the low word of rs to the sign-extended immediate in 32-bit arithmetic. The unaligned handlers LWL, LWR, LDL and LDR merge fetched data with the old rt value. SWL, SWR, SDL and SDR merge rt into the old memory contents.

The cost lies in how operands are reached. Decoding the fields into separate members means work per instruction. Then eeState.gpr[r] scales r by the 16-byte size of Gpr128 on each access. The shared header is gaining rs(f), rt(f) and rd(f), which return a reference to the lower 64 bits. They shift the raw word so the five-bit field lands at bit 4 and mask with 0x1f0, which yields the byte offset into eeState.gpr in one shift and one mask. A static_assert that Gpr128 is 16 bytes guards that assumption. EeFields probably now keeps only the word and exposes accessors like rt() and simm(). The arithmetic handlers and Cop1Fields are moving the same way, so this file has to follow.

I could keep reg(f.rt()) everywhere, which reads much the same, but it brings back the multiply-by-16 this is meant to save. So wherever a handler needs the 64-bit scalar, it uses rt(f) or rs(f) directly. Where it needs the whole 128-bit register or a different file, it keeps the numeric index: LQ and SQ pass &eeState.gpr[f.rt()], LWC1 and SWC1 index eeState.fpr, and LQC2 and SQC2 index eeState.vu0.vf. setReg32 goes away, so 32-bit loads become rt(f) = signExtend32(...). LW, LWL and LWR keep exactly the sign extension they had. Narrowing uses word32 on the value in place of low32 on an index.

For edge cases, the 0x1f0 mask must select exactly bits 21–25, 16–20 and 11–15 with shifts of 17, 12 and 7, including register 31. LDL and LDR read rt(f) and assign to the same reference in one expression, which behaves as the old reg(f.rt) did. The effective address still wraps at 32 bits, and negative immediates still sign-extend through simm(). The 16- and 8-byte alignment masks on LQ/SQ and the doubleword helpers stay as they are. SDL and SDR still read memory through readTranslated.

Elsewhere, low32 is becoming regLow for index-based callers such as MTC1. sreg is replaced by signed64, and setReg32 disappears, so every remaining caller across the ops files has to be moved. The EeHandler alias no longer lives in the shared header, so I still need to check where the dispatch table picks it up.

Tests should pin down each handler with distinctive register numbers, including 0 and 31 in the rs, rt and rd positions, so that a wrong shift or mask shows up as a write to the wrong register. They should also cover:
- LW and LB with high-bit data, to check sign extension.
- LWU, LBU and LHU, to check zero extension.
- LWL and LWR at all four byte offsets against known register contents.
- LDL and LDR at all eight offsets.
- SB and SH, to confirm only the low bytes are stored.
- Negative offsets that wrap past zero.
- LQ and SQ at a misaligned address, to confirm it is forced down to 16 bytes.